Before a sign prints, the designer checks its barcodes and asks about any whose data is wrong. It asks about every barcode on the sign, even ones set to Do Not Print. Such a barcode might be a helper EAN-13 used by a script or a combination, and the label never shows it. So on every print path (File > Print, the station's Print and Print All), the user gets questions about codes that will never be printed. The checks should name only barcodes that actually reach the label. A cell should count as printed when its outermost table prints.

`SignBarcodes` walks the element list and collects every `CBarcode`, whatever its Do Not Print setting. That is why helper EAN-13s with a wrong check digit or letters get named before printing. There is already `CElementList::IsPrintedAlone`. It returns true only for an element that is neither owned by a table nor `m_notPrinted`. I cannot just filter with that, because it returns false for a barcode sitting in a table cell. That cell is still drawn when its table prints, so the check would wrongly skip it.

So I'll add `CElementList::IsPrinted`. It climbs `m_ownerTable` while the element is `m_ownedByTable`, up to the outermost table, and applies `IsPrintedAlone` there. A cell's own `m_notPrinted` does not matter; the table decides. I'll cap the climb at 64 steps so a broken owner chain cannot loop forever. Then `SignBarcodes` keeps only barcodes for which `IsPrinted` holds. The comment on `IsPrintedAlone` should stay as is, and the new one should say how the two differ.

The table test should build a nested table, an outer table holding an inner table holding a cell, plus a standalone box. It should toggle `m_notPrinted` on the outer table, the cell and the box. It must show that the cell and the inner table follow the outer table only, that marking the cell itself changes nothing, and that `IsPrintedAlone` stays false for cells. The box should follow its own flag. A print-checks test should also cover each print path with a saved and reopened sign: no helpers are named, and the printed EAN is named only when its check digit is wrong.

Separately, the unused `SchedulerSilent` accessor and its `silent` flag go away. Only the scheduler name is still read.